The review screen's wiring and the code around it still use Italian identifiers carried over from the old program. Examples are aggiornaListino, onStampa, soloSelezionati, righeSenzaEan, annullaUltimoAggiornamento and ripristinaControllo. The rest of the codebase uses English names, so these stand out and make the code hard to search and follow for anyone who does not know the old program. The hooks, the controller operations, the update-result field and the history helpers should have English names that say what they do. Behaviour, captions, tooltips and user-facing messages stay exactly as they are, in Italian.

This file wires the review screen. `panelOf` connects the update panel's signals. On `updateFinished` it prints the lines without a barcode from `result.righeSenzaEan`, offers labels, and closes the screen. `aggiornaListino` restricts the review to the selected rows through `soloSelezionati`, reloads, and calls `review::aggiornaListino` to get the next code before preparing the panel. `wireReviewScreen` assigns `hooks.onAggiornaListino` and `hooks.onStampa`, then adds extra commands. One of those undoes the last update through `history::ui::annullaUltimoAggiornamento`. Another restores the last check through `history::ripristinaControllo`. The only problem is naming: the identifiers mirror the old Italian routine names, while the surrounding code is in English.

I am renaming by meaning rather than translating word for word. `aggiornaListino` doesn't update anything here; it restricts the review to the selected rows and prepares the panel, so it becomes `prepareUpdate`, both locally and in `review::`. The hooks become `onUpdatePriceList` and `onPrint`, after what the buttons do. `soloSelezionati` becomes `restrictToSelected`, and `righeSenzaEan` becomes `noBarcodeLines`. The history helpers become `undoLastUpdate` and `restoreCheck`. I could have kept Italian names with comments, but that would leave the code as hard to search as it is now. The user-visible captions and tooltips, such as "Storico prezzi" and the "Segna di nuovo come variati…" text, stay in Italian because users see them.

This is a cross-file rename, so every declaration and caller has to move together or the build breaks. That covers the `ReviewHooks` struct and the `ReviewScreen` members, `openReviewScreen`, which copies the hooks, and the `buildCommands` bindings. It also covers the controller methods (`vediSelezioni`, `selezionaTutti`, `eliminaDati`, `apriRicalcolo`, `ricalcolaDaCosto` and similar), the `UpdatePanel` accessors and its private slot, the `UpdateResult` field, and the CLI apply command (`apriRevisione`, `riepilogoAggiornamento`, `testoRiepilogo`, `aggiornaDopoRiepilogo`). Comments that name the old functions need updating too. I'll keep `vedo` and `chiaro` for now and add short comments saying what they do.

No behaviour changes, so the existing tests only need the new names. The test that clicks Command1 and Command10 should still count one update and one print. It should also still show "Attenzione ... Funzione non disponibile." once `onPrint` is cleared.